Recursive file listing silently drops whatever lies deeper than the system's path limit. In a very deep folder tree, files beyond that depth never appear in the list, and the caller gets only a count of what was unreachable. Those files are then never offered for shredding. Every file in the tree should be listed, however deep it sits, so that a deep tree is handled whole and not partly.

Today GetAllFiles with recursion walks the tree without recursion, but once a path comes near PATH_MAX it stops descending. It reports the skipped parts through a WalkStats out-parameter whose `unreachable` counter goes up. The test pins that behaviour down. It builds 2,100 nested "d" levels with an "f" at every hundredth level and at the last. It expects only the files whose path stays under PATH_MAX, at least 19 of them, and requires `unreachable` to be at least 1. The fault is that path-based opening cannot reach past the limit. Reading each folder relative to an open descriptor, as the new tree walker's DirCursor and ReadDirectoryAt probably do, removes that limit. Files deeper down can then be listed by their full string path even when the system could not open that path directly.

For the test, the WalkStats argument goes away. The expected list becomes every hundredth level plus level 2,100 itself, built for i from 0 through `levels`. I replace the count checks with a check that the last expected path is longer than PATH_MAX, which proves the tree really crosses the limit. The test name changes to say the walk now covers the whole tree. Cleanup still needs `rm -rf` on the "d" subtree, because the temporary directory's own teardown cannot reach that deep. Callers that passed WalkStats or counted unreachable entries still need a look.